The batch tool weaves each picture by building a whole main window that is never shown. It only gets away without a display by forcing the offscreen platform and starting a full widget application. Each job also picks up the window's startup chatter about the settings file, which then has to be thrown away. The batch should replay recipes on a bare workspace without any window or widget machinery. It should keep the same results and error reporting.

Today the batch entry point forces QT_QPA_PLATFORM to offscreen and creates a QApplication, because BatchWeaver::weave builds an app::MainWindow per job. It replays through window.recipeBook(), then reaches the workspace via window.form().workspace(). It also has to call dialogs.takeMessages() once before replaying, to drop what the window's start says about its settings file. In the new weave I build the pieces the replay needs directly: a Workspace on the BatchDialogs, Sliders with connectReactions, PictureLoading on the fallback folders, PlacedText, and WorkspaceReplayActions. I then call replayOnWorkspace with the job's block. There is no settings-file message left to discard. With no widgets anywhere, main only needs QGuiApplication for fonts and images, so I swap it and its static calls.

I keep the offscreen platform, since QGuiApplication still wants a platform plugin. The header comment needs updating too. It should stop mentioning settings, because the bare workspace only uses the fallback folders. The risk is that the window wired reactions or defaults that connectReactions does not reproduce. A test should check that a batch job produces the same saved picture and log as the window's "絵の保存" for a given recipe, and that replay errors still come back as the joined messages.